The main window's date box shows today's date in the locale's full long format, which in many locales includes the weekday. For a field meant to hold a date, the weekday adds noise and width. It should show the date without the weekday, and still offer its calendar popup.

Today the 日期框1 QDateEdit uses QLocale().dateFormat(QLocale::LongFormat) as its display format, and the test pins exactly that. Long formats often carry a weekday such as "dddd", so the box shows text that is useless for entry and widens the control. The birthday control probably has the same problem. I want a single helper on BirthdayBox, longFormatWithoutWeekday, that takes a locale and strips the weekday and the separator around it from its long format, so both controls share the logic instead of each editing format strings.

Stripping can go wrong for some locales, for example where the weekday is fused with other text. In that case I plan to fall back to the locale's ShortFormat rather than show a mangled pattern. The test therefore accepts either result and prints the actual format on failure so a locale-specific mismatch is easy to read. It still checks that the date is today, that calendarPopup is on and that the box is not read-only. The window code that sets the display format needs to call the new helper, and the test needs the BirthdayBox header.